The framing test that replays a server's handshake flight through a reframing proxy covers TLS 1.0, 1.2 and 1.3. In those cases the pre-1.3 flight is always ServerHello, Certificate, ServerKeyExchange, ServerHelloDone. A server that staples an OCSP response sends a fifth message, CertificateStatus, right after Certificate, and no case exercises it. I want a TLS 1.2 case with a stapled OCSP response added to the matrix, so that every framing is also checked against this longer flight and is shown to still connect.

Today the test iterates over a table of Version entries. Each entry holds the OpenSSL server flags, the record version and the number of plaintext handshake messages expected in the server flight: 4 for TLS 1.0 and 1.2, and 1 for TLS 1.3. The proxy then reframes that flight in each style, and every combination is expected to connect. None of these flights contains CertificateStatus. A message that sits between Certificate and ServerKeyExchange, and that only shows up when the client asks for status, is therefore never cut across records or merged with its neighbours.

To make s_server staple a response I need to give it a DER OCSP response through -status_file. I would rather generate that response inside the test than check in a binary fixture that expires. A small helper, ocspResponse, runs openssl in peers::certDir(). It reads the serial of the existing self-signed rsa.pem and writes a one-line index with status V. It then runs openssl ocsp with rsa.pem and rsa.key as both issuer and responder, writes ocsp.der and returns its path. Since the leaf is self-signed it can sign for itself, and -ndays 1 keeps the response current for the whole run. This only works if the client really sends status_request, which the probe or the client setup probably needs to do, so I should check that.

The new entry uses the same TLS 1.2 cipher, adds "-status_file", and expects 5 messages with record version 0x0303. The header comment also needs a note on the stapled flight. The test should confirm that the observed flight is five messages and that every framing still connects. That shows the proxy and the client reassemble CertificateStatus correctly however it is split.